Interrupted FTP transfers always start over from byte zero, in both directions. That is costly for large files on slow or unreliable links. The FTP connection should be able to resume a download from a given offset and to add data to the end of a partly uploaded remote file. The SFTP side is getting the same resume support.

Today the curl-based FTP connection offers only whole-file Retrieve and Store. The interface it implements is gaining resume operations, so I have to override both of them. RetrieveFrom takes an offset and a sink. Append takes a source and a size and writes onto the end of the remote file. On the SFTP side, ReadFrom passes its offset into ReadBlocks and Append writes at explicit offsets. FTP has no positioned writes, so appending means using curl's append mode. Downloading from an offset probably means setting a resume position on the transfer.

Store and Append differ in how the upload is opened but share almost all of the upload plumbing, so I'm adding a private StoreOrAppend(path, source, size, append) and routing both through it. RetrieveFrom probably shares most of Retrieve's code as well, which still needs a look. Edge cases to check are an offset of zero, an offset at or past the end of the file, and a server that rejects REST or APPE. Tests should confirm that a resumed download delivers only the bytes from the offset onward. They should also confirm that an append leaves the earlier content in place and ends at the combined size.